Users can export the network to EPANET or DXF, but they cannot get the balance calculation report (计算书) of the active document out as a file. They need it as an Excel workbook or PDF so they can deliver and review results outside the program.

Today CQENDoc::OnCommand handles file commands such as Cmd::FileExportEpanet by building a CEpanetExportCommand from the document, m_prompt and m_host and calling Execute. OnUpdateCommand turns these commands on unconditionally through a shared fall-through case that sets state.enabled to true. There is no command that writes the balance report. The cleanest fix follows the same pattern: a CReportExportCommand object that takes the same three collaborators. That keeps the dialog and format choice (Excel or PDF) out of the document class. Adding more logic directly to CQENDoc would only bloat it.

Beyond the document, the command needs an entry in the command table with a label and status text, and it needs to sit in the File menu next to the EPANET export. I am enabling it always, the same as Balance and the EPANET export. That means the export command itself probably has to cope with a network that has not been balanced yet. A test should check that OnCommand returns true for the new id and that OnUpdateCommand reports the command as enabled.